Every widget kind's XML reader (progress bar, arc, date/time, image, text and others) walks an element's children twice. The shared helper walks them once for geometry and "isHide", and each kind walks them again for its own tags. Each element should be read in a single pass, in document order, with each kind seeing only its own children. This removes duplicated loops that can drift apart.

Today zuProgressBar::readXml calls readCommonPart. That finds the canvas, reads the identity, and loops over the children to apply "geometry" and keep "isHide". Then readXml runs its own loop over the same children for "style" and "sensor", relying only on its branches not matching the two common tags. Every kind repeats this two-loop shape, and the header comment just asks each kind's loop to skip those children. I want a single traversal. I will rename the helper to readWidgetElement and give it a std::function callback that receives every child other than geometry and isHide, along with its tag name. The progress bar's per-child code becomes a lambda that captures by reference. That is fine because the helper calls it synchronously.

The null-canvas early return stays the same, and so do updateStyleSheet, setValue and the rest that follow. The header needs <functional>, and every kind needs the same conversion, including zuText, where shownText must be declared before the lambda. One behavioural difference needs a look: geometry is now applied in document order, interleaved with kind children, rather than before them. That is probably harmless for style and sensor. A test should check that children in mixed order give the same widget state and that unknown tags are ignored.